When an export to GestIB finishes, the message always says just "Proceso finalizado", even when sessions had codes that matched nothing. The user only learns of those by opening the figures. Worse, a run that writes no session at all still replaces a SolucioHorari.xml that held a whole timetable, and nothing says so.

The closing message should say how many warnings the run raised and show a warning icon. The details should list each problem, with what to do about it, before the figures. Emptying an earlier timetable that had sessions should be one of those warnings.

Right now exportTimetable builds the new SolucioHorari, appends the sessions, closes the tables and only then calls document.finish(), which replaces the old file. It always ends with the plain "Proceso finalizado" and puts ExportSummary::lines() under it. The summary already records unmatched look-ups through noteUnmatched, but they appear only as figures. The user has to dig for them and is never told to act. A run whose SOLUC rows are all unplaced, or which has no rows at all, quietly overwrites a good timetable with an empty one. The usual cause is probably that the timetabling program never saved its solution.

I want ExportSummary to produce warnings(): one per look-up that found nothing, in the look-ups' order, plus one for the emptied timetable. The message count follows from those. There are 5 in the existing test, which has one per look-up, so it reads "Proceso finalizado con 5 avisos". A single warning reads "con 1 aviso", and with none the message stays "Proceso finalizado". The details become details(), which probably means the warnings with an "Aviso: " prefix followed by the figures, as the import side does. The run log should match: the warnings first, in the same order, then the lines.

For the emptied case I need to know what the earlier file held. Once finish() runs, that file is gone, so I have to count its sessions before that call. I'll add a small sessionsIn(path) that loads the XML and counts /HORARI/SESSIONS/SESSIO. It returns 0 when the file does not exist or does not parse as XML, and the summary stores the result as earlierSessions. I only call it when sessionsWritten is 0, so a normal run does no extra reading.

I could refuse to write and keep the old file instead. But the existing design is that only a failing run leaves the older timetable untouched, and an empty SOLUC is not a failure of the program. So the new, empty file still takes its place. The warning names how many sessions the old file had and tells the user to check that the timetabling program saved to SOLUC and to export again. A run that writes some sessions over the old file gets no warning, even if it writes fewer.

The test should cover six cases:
- An earlier file with two sessions and an unplaced row gives one warning.
- The same file with no SOLUC rows gives one warning.
- The same file written over with a placed row gives none.
- No earlier file gives none.
- An earlier file with an empty SESSIONS element gives none.
- A truncated, non-XML earlier file gives none and must not throw.

When there is a warning, the test checks the exact text and the warning icon. In every case it also checks that the file on disk holds sessionsWritten sessions, so the new timetable really is in place. Other tests that expected the bare "Proceso finalizado" after imports with warnings need updating to the counted message.